Error and warning dialogs across the application are each built by hand. Every call site passes its own "错误" or "警告" caption string and the matching icon. Some files keep a local kError constant, others a local warn variable, and others repeat the literal inline. This is noisy and easy to get wrong, for example a mismatched caption and icon. It also makes changing the wording of these dialogs everywhere a chore. I want one consistent way to show an error or a warning with only a parent and a message. Every existing error and warning popup should look exactly as it does today.

In the group dialogs, GroupDialogBase::addGroupFromField, TupdateModulenameFrm::mainAction and TdeleteModuleFrm::mainAction all call showMessage(this, kError, text, MsgIcon::Error). The same pattern appears in the module editor, the main form, the config forms and the new-module form, often with the "错误" literal inline. TnewModuleFrm::saveModule keeps a local warn string for its "警告" prompts. The caption and icon always travel together, so the duplication is really one concept spread over many call sites.

I'll add two small wrappers next to askYesNo in the message helper. showError fixes the caption to "错误" with MsgIcon::Error, and showWarning fixes "警告" with MsgIcon::Warning. Both forward to showMessage. showMessage already covers all cases, so I'm keeping it for information and question boxes and for the odd case that needs a different caption. The BadDocument branch in the module-document code keeps its explicit showMessage call, and I'll leave it alone. I'm not adding a general severity-enum helper because askYesNo already sets the precedent of one small named wrapper per use. These error calls discard the return value, so a void wrapper loses nothing.

Once every use is converted, kError in the module-list file becomes dead, and I'll remove it. kConfirm and kSuccess are still used, so they stay. In the group dialog file I still need to check whether kError has any remaining users after these three functions, and drop it if not. Behaviour must not change: a test, or a quick manual check, should confirm that each converted popup still shows the same caption, icon and message text. It should also confirm that focus handling such as m_enterField->setFocus() after the empty-field error still happens.